Repair Databases has several gaps. If a backup copy is cut short by a full disk, a killed program or a power cut, it can be left under a backup's name and later taken for a good one. Repeated checks of a damaged database can prune away the only copies that still hold the lost rows. When a missing table is made anew, its new rows can reuse keys that other rows still point to. A missing table also blocks upgrading an older file. Added objects such as triggers are named only when something else was reported. Repair should avoid all of these.

Today `makeBackup` runs VACUUM INTO straight onto the final backup name. If that statement throws, the catch removes the file. But if the process is killed, or the power goes, a partial file is left with a name that matches `BackupPattern`, and from then on it counts as a backup. It also counts against `KeptBackups` in `pruneBackups`, which `makeBackup` calls after every copy it makes. That pruning is blind: it keeps the newest copies by time and deletes the rest. A program may check at every start, so if the file is damaged and repair cannot mend it, a few runs leave only copies of the damaged file. The last sound copy, which may be the only place the lost rows still exist, gets deleted.

For the copy, I want it written under a name that can never match `BackupPattern`. That is a hidden name ending in `.unfinished-` plus our process id. I fsync it, rename it to the backup name, then fsync the directory so the rename is durable too. Because the name carries the pid, `removeAbandonedCopies` can tell debris from a killed check apart from a copy another program is writing right now. It treats a copy as alive if `kill(pid, 0)` succeeds or fails with anything other than ESRCH, so an EPERM for another user's process leaves that copy alone. Pid reuse can keep a stale copy around longer than needed, which is harmless. Its `-journal` companion goes with it.

For pruning, simply raising `KeptBackups` would waste disk and still not guarantee a sound copy survives. Instead, `pruneBackups` takes the expected schema. It still keeps the newest `KeptBackups` copies, and beyond them it also keeps the newest copy that `isSoundCopy` accepts, unless a sound one is already among those kept. `isSoundCopy` opens the copy read-only and checks that `judge` does not refuse it. A copy that cannot be opened counts as not sound. The prune call also moves out of `makeBackup` into `run`, after the repair. Pruning happens only if the file is then no longer damaged: the fresh judgement is neither refused nor needs repair, and the first verdict held no refusal other than a missing table. While the file stays damaged, every older copy may be the one holding rows it lacks.

For a remade table, an empty table restarts its key counter, so a new row could take a key that Machines, parts or jobs still refer to, and it would silently inherit their links. So `remake` asks `SchemaCheck::keyFloor` for the highest key still referenced and raises the counter above it. The report then says from which key new rows start. This needs the reference list, so `Expected` is built with `InventoryReferences()` here and in the other place that builds it. `keyFloor` and `raiseCounter` belong in the schema check code.

Ordering also matters in `repairAll`. The upgrade and the other repairs read every table, so missing tables have to be remade first, before the upgrade runs. After any remake or upgrade, the file is judged again. The REINDEX findings from the first pass are still carried over as before. Separately, added objects should always appear in the report, not only when something else was reported, because a trigger acts on every write unseen.

Tests should cover several things. A version 1 file with a table dropped should upgrade and come out with that table remade. New keys should land above the referenced ones. The added table, view and trigger cases should now report their texts. Killing a check part way should leave nothing that looks like a backup, and a later run should clean up the leftover. Repeated repairs of a file that stays damaged should keep the last sound copy.